When the same data formatter prints a report a second time, the output can differ from the first run, because row state left over from the earlier run carries into the next. Printing a report repeatedly with one formatter should give the same lines every time, so formatters can be reused.

TDataFormatter keeps per-run row bookkeeping in FLastTop, FLastLeft and FStartCount, which DrawText probably uses to decide where a new line starts and whether a cell gets a tab in front of it. The constructor only passes its arguments to TTextFormatter, and nothing resets these fields when a new print begins. A second PrintReport on the same instance therefore probably starts with the last top and left positions of the previous run. It may then treat the first cell as a continuation of an old row and emit a wrong tab or join lines. The fix belongs at the start of each run, not in the constructor. I will override BeginPrint, call the TTextFormatter version first, and then set the two positions to -1 and the count to 0. I still need to check that -1 matches whatever starting values DrawText expects.

The existing tab test only calls the DataLines helper once, so it cannot catch this. I will keep that check and compare against a shared expected list. I will also build one TDataFormatter with zero offset and dimensions and run PrintReport then AssignToStrings twice. Each pass has to produce exactly the tab-separated lines, including the empty middle cell in "a\t\tc". I tag the failure message with the run index so a second-run mismatch is easy to spot.